The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments have inconsistent spacing, and some string tables are laid out by hand. Running the formatter produces noise diffs. The test files should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

In this tracer test, the kSquareInRing grid is written one row per line. The formatter packs a braced initializer list of short strings onto as few lines as fit, so it wants the seven rows on a single line. The EXPECT_EQ on t.outer is too long for the column limit and needs to wrap after the first argument, with the vector aligned under it. The same style issues appear across the other test files: long expectations need wrapping, and trailing comments should have two spaces before them. Reformatting everything in one pass keeps later functional edits free of whitespace churn.

I accept the packed grid even though a tall layout reads more like a picture. Keeping the tall form would need a trailing comment on each row or a formatter-off region, and applying only the formatter's own output is simpler. Nothing semantic changes: the strings, the expected walk order and the assertions stay exactly as they are. The existing tests pinning the walk order remain the check, and they should pass unchanged.